The memory dialog window and the Qt dialog window each carry their own copy of the dialog manager's rules: tab order, radio groups, and which controls can take focus. The two copies can drift apart, so the same template may behave differently in tests and on screen. Both should follow one shared set of rules.

Today MemoryDialogWindow has its own NextTabStop, RadioGroupOf and a static IsFocusable. Tab skips the focused radio button's own group, goes into a group at its checked, enabled member, and wraps around the controls. Groups are bounded by kStyleGroup. The Qt window declares the same three functions separately, and MemoryWindowSystem presses keys through its own PressKey. I move these rules into one DialogNavigation object built from the DialogTemplate. Each window keeps one as a member and exposes it through Navigation(). I keep the rules tied to the template rather than to either window's control list, because that is what both windows share.

Other code has to change with this. SetFocus calls DialogNavigation::IsFocusable. RunModal's first-tab-stop fallback becomes FocusFirst, and Escape and Press go through Navigation().KeyDown. The Qt header gets a matching member and TakesKey. Tests should pin down radio-group tab behaviour, the backward wrap, and that no focus is set when there is no tab stop.